Starting a night seance (and the other seance dialogs) gives the caller only a yes/no result. The caller also needs to learn what was actually written for each computer, so that its view of the seances stays correct after the dialog closes. Partial writes that happen on a refused apply matter too.

Today `frmStartNightSeance::Start` takes only the entries and returns whether the seances were booked. The same holds for the alter and add dialogs, and the desktop dialog also takes a bool. The caller then has to guess what changed. That guess goes wrong when Apply is refused part-way: the refused-apply test expects the first computer to be written whole and the second and third to get nothing, yet `Start` still returns false. I want `Start` to take one more argument that reports what was written back, instead of making the caller re-read the database. The bool keeps its present meaning, so the existing QCOMPARE and QVERIFY checks on it stay the same.

Every `Start` call site has to change together. That means the night-seance tests here and the other dialogs' tests, which all pass the same shared `WrittenBack`. The desktop dialog's bool stays before the new argument. Production callers probably need updating too, and I still need to check them. The tests should pin down that the return values, pays, history and seance counts are unchanged. A follow-up test should check that what `WrittenBack` receives matches the rows actually stored, especially in the partial case.